"Print All" in the instruction viewer sends each of the five instruction pages as its own print job. That means five separate jobs and five confirmation messages for one click. What's wanted is a single job containing all five pages in order, with each page starting on a fresh sheet.

Today, triggering mnuPrintAll produces one entry in printer.jobs() per page. The viewer test reads each job with printedPage() and checks that the order runs About, General Instructions, Documentation, Detailed Instructions, Special Keys. The cause is that the viewer probably ends a document after every page. I'd rather have the viewer add each page's document to one open job and end it once. The printer test for that, SeveralDocumentsGoOutAsOneJobWithOneMessage, expects one PDF, a fresh page per document, and a single dialog. That matches what a user expects from one menu command, and the alternative of merging the text into one document would lose the page breaks.

The viewer test needs rewriting. It should expect jobs() to stay empty and lastOutputPath() to be set. It should read the PDF text, split it on form feeds into sheets, and collect which page marks appear, preserving order. It should also check that no sheet holds more than one mark, which would mean a page started mid-sheet. The final rtfInstructions text still ends on Special Keys.